Copying a directory fails completely as soon as it contains a pipe, socket or device, because such an entry cannot be copied. Project folders often hold sockets and pipes. The copy should skip them and still copy everything else, and callers need a way to recognise such entries.

Today `copy` handles regular files, symbolic links and directories, and its header comment says pipes, sockets and devices cannot be copied. When a directory is copied recursively, every child goes through `copy`, so one stray socket below the source makes the whole directory copy return false. The code that copies missing entries into a target also keeps retrying such an entry. Its copy never arrives, so every later resolution provisions again. I am adding a query, `isSpecial`, declared next to `exists` and `list`. It is true for anything that exists and is not a regular file, directory or link, and false when nothing is at the path. The directory walk skips entries for which it is true.

I keep the rule that copying a special entry directly fails. Only its omission inside a directory is new, and the comment on `copy` has to say both. I test for links with lstat-style status, so a link pointing at a fifo still counts as a link and is copied as one.

Tests should check four things:
- A directory containing a fifo copies successfully, without the fifo.
- A direct copy of a fifo still fails.
- `isSpecial` is false for a missing path.
- `copyMissing` no longer reports incomplete because of a socket in the source.